Reading a mesh file from disk has two gaps. If another process rewrites the file while we read it, we quietly return a mix of old and new bytes as if they were one file. And a regular file whose size is reported as zero but which still has contents, such as a /proc file or some FUSE files, is wrongly taken to be empty. Loading should report that the file changed while it was read, and such files should be read to their end.

Today FileDescriptorSource fstat's the descriptor once. For a regular file whose position is within st_size it records start_ and length_, and reads by position. Nothing ever checks the file again, so a concurrent writer can leave us with mixed bytes and no error. Also, a regular file reporting st_size of 0 gets length_ of zero, so it looks empty and is never read. The fix for that is to require st_size > 0 before trusting the size. If the size is 0, length_ stays empty and the callers already fall back to reading in order, through loadWholeAndSample for sampling.

For change detection I plan to add a virtual changedSinceOpened() on ByteSource that returns false by default, so memory and in-order sources are unaffected. FileDescriptorSource will snapshot an identity when it takes the positional path: device, inode, size, and mtime and ctime down to the nanosecond. It will compare that snapshot once reading is over. Checking after every read would cost one fstat per read and would still not close the gap. Checking once at the end covers every byte we used.

The callers have to ask at the right moment. loadMeshFile should ask after loadFrom and clear the result. loadWholeAndSample should ask after readMeshSet. sampleInRuns needs the source passed in so it can ask after its last run read and before finishing. Tests should cover a file rewritten mid-read, which must be refused and leave an empty result, and a zero-size regular file with contents, which must still be read.